Replies from the device are not matched to the request they answer in the same way everywhere. Some commands check that the reply echoes the request, others do not, and the journal download keeps any record that merely arrives, even a damaged one. A late reply, or the tail of a cut one, can then be taken as the answer to the next request. Every command, including each journal record, should accept only a complete reply of its own, with the right start byte, echo and CRC. Anything else should count as a failure.

Today each caller of `commandExchange` chooses for itself what echo the reply must carry. Most pass a one-character string such as "o", "a", "W", "M", "S", "T", "c", "f", "r" or "G". The setting path builds a two-byte echo from 'm' and the command code. Several calls pass nothing: the 1PPS delay read, the regulator read and the journal's count and record requests, where the comments even say the echo is not checked. The journal goes further. Its own `arrived` helper accepts any written reply whose status is not `NotArrived`, so a reply with a bad CRC or a wrong start byte still becomes a record. So one link applies three levels of strictness, and that is why a stray late frame can be taken as a valid answer.

I want the exchange to take the expected echo from the request it has just written, rather than relying on every caller to spell it out. That removes the echo argument from all calls, including the ones in this file for channel include and exclude, priorities, sync switching, mode and master channel. The alternative the code suggests is to add the missing strings to the few calls without them and switch the journal to `replied`. That still leaves a hand-written echo beside every request, free to drift from the request it belongs to. Single-byte echoes like "o" also cannot tell '1' from '2' if the device echoes the subcode too. How many leading bytes the device really echoes for each command still needs a look against the protocol, because the setting path already expects two. The derived check must match that, or good replies will start failing.

Other things change with it. The `commandExchange` signature and its implementation in the serial exchange need updating. The journal drops `arrived` and uses `replied` for both the count and each record. The comments that say "the echo is not checked" go. `setMasterChannel` still reads the code at `reply.bytes.at(3)` only after `replied`, so it keeps working as long as a verified frame is at least that long. `writePriorities` and the others still report failure the same way when `replied` is false.

Tests should cover four cases. A reply with the right CRC but a foreign echo is rejected for a command that used to pass no echo, such as the regulator read. A journal record with a bad CRC is counted as missing rather than decoded. A reply that arrives after its wait is not taken as the following record. A well-formed reply to an 'o' include or an 'm' setting is still accepted.